Some lines in the alarm mail tests and nearby sources don't match the project's formatter. A few long statements exceed the column limit. One tracker.send call in a test is wrapped even though it fits on one line. Reformat these so that running the formatter over the tree gives no changes and later diffs show only real edits.

In this test file the formatter and the current layout disagree in two places. The status-capture test splits tracker.send with its brace-initialised message over two lines, but the call fits within the column limit, so the formatter wants it on one line. The per-site SMTP setup builds smtp.CombinedInfo[0] from SiteSMTPInfo::combine on a single line that probably runs past the limit, so it has to break after the opening parenthesis. The other files have the same mix: long find_if lambdas, the Site constructor's initializer list, and AlarmDispatch::tick calls whose lambda argument makes the formatter break after the opening parenthesis.

I'm keeping this purely to whitespace. There are no renames and no regrouping of arguments, so behaviour stays the same. Anything I wrap by hand has to match the formatter's own output, or the next formatter run will undo it. The tests need no new assertions. A build plus the existing suite passing is enough, and rerunning the formatter should leave the tree unchanged.